The main window's 小名 (nickname) and 解梦 (dream interpretation) toolbar buttons do nothing today. They should open the nickname window, seeded with the surname, the given name the parent is looking at, and the sex, and the dream window. The test fake UI must also record these calls so the behaviour can be checked.

The file I'm touching is the test double, RecordingUi, a MainWindowUi that records into `calls` the windows the form asks for. It already records wuxing, notes and analyses. MainWindowUi is gaining OpenXiaomingWindow(surname, given, male) and OpenJiemengWindow. Both have empty default bodies, so a UI that opens no windows, such as a benchmark's, need not implement them. That also means the fake would compile without overriding them, and tests would see nothing. So I override both. Xiaoming records surname, given name and sex in one string, "xiaoming:姓|名|男/女", so a test can assert all three at once. Jiemeng records just "jiemeng".

On the form side, Image10Click picks the name in this order: the ListBox1 selection, then the ListBox2 selection, then the selected grid row, then the first ListBox2 entry, and an empty given name otherwise. CBsex index 1 means female. Tests should cover each fallback, the empty-given case, female selection, and that Image12Click records jiemeng.